The unit class in the battle code keeps its state as one long flat list of member fields: identity, gauges, orders, command input, behaviour flags, weapon flags and so on. Helpers and other units reach straight into those fields, so the same multi-field reset (clicks, pending command, issued flag, volleys) is copied by hand in several places and can drift. Outside code should stop touching the unit's raw members. Related state should be read and changed together as one unit, and the reset should live in one place. No gameplay behaviour may change.

Today this file reads and writes a long run of flat members on CSlgUnit: m_nUnitId, m_nSide and m_nUnitCode for identity, m_nDurability, m_nEnergy and m_nGauge for gauges, m_pOrder, m_pInputOrder, m_nPending and m_nLastOrder for orders, m_bClickLeft, m_bClickDouble, m_bClickRight, m_bCommandIssued and m_dwCommandMask for command input, m_dwBehaviour and the seeking/engaging flags for behaviour, and m_bSpecialArmed, m_bSavedSpecialArmed and m_bSpecialRunning for weapons. The free helpers in the anonymous namespace do the same from outside the class. SpecialRuns, ReportMissingMenu and GiveMemberOrder all poke another unit's fields directly, and so does the group-supply loop in ExecuteCommand.

The real cost is duplication. GiveMemberOrder clears the three click flags, sets m_nPending to none, clears m_bCommandIssued and calls ResetVolleys. AutoEngage in another file repeats exactly that sequence. Inside the class, clearing the clicks is spelled out as a triple assignment wherever it occurs. I plan to group the fields into small structs by concern (m_identity, m_gauges, m_orders, m_command, m_behaviour, m_weapons, plus voice, steering, life and status in the other files). Outside code reaches them through accessors like Identity(), Gauges(), Orders(), Behaviour() and Weapons(). The repeated sequences become ClearClicks() on the command group and ClearCommandInput() on the unit, and SetRoutine() replaces writing m_pState from outside.

I could instead just add getters and setters per field. But that keeps the flat shape, and it doesn't stop the five-step reset from being copied again. Grouping gives each concern one place to hold its invariants. Inside member functions I'll use the group members directly, for example m_orders.nPending. Outside the class I'll use the accessors, so the boundary stays visible.

The edge cases are where the new helpers must not be overused. In ApplyInitialOrder the clicks are cleared only when an order was actually given, and only inside the valid-order range. ResetVolleys is called per case, and MOVE and WAIT skip it. The pending value is set to none unconditionally. So there I can use only ClearClicks(), not the full ClearCommandInput(), or I would add volley resets and change behaviour. The underInput lambda in ExecuteCommand likewise clears the clicks and resets volleys only when asked. I also need to check that ClearCommandInput does exactly clicks, pending, issued flag and volleys and nothing more. GiveMemberOrder sets the routine before clearing input, and I'll keep that order. The seeking and engaging flags stay separate there and are cleared through Behaviour().

Everything else that touches these fields has to move in the same step. That includes AutoEngage and Say, the status panel code reading sprites and image paths, IsOrderTarget, and the constructor that fills identity, gauges, message rows, history and path. I still need to sweep the rest of the project for any remaining direct member use, since anything missed will fail to compile, which at least makes gaps obvious. Long conditions that grow past the line limit, such as the repair-target test and the menu Open call, just get rewrapped.

Tests should pin down that nothing moves. The initial order must apply with and without a matching target. Repair needs the 0xF00F mask range 0x1001–0x1004, and escort must refuse the unit itself. IssueCommand must still reject the special unless energy is above zero and the gauge is exactly 100. The menu must disable supply when both durability and energy are full. Group supply must skip full or special-running members and disarm the others. After a given initial order the clicks must be clear, while pending is none in every case.